When an unexpected error reaches the user, the error box shows whatever the exception says, so standard-library errors appear as bare English jargon like "vector::at". Users read Spanish. They should see a Spanish message, with the technical text kept alongside for diagnosis. Running out of memory should get its own clear message.

Today messageOf rethrows the exception, takes error.what() for any std::exception, and returns it unchanged if it isn't blank. Otherwise it falls back to genericErrorText, which returns a hard-coded Spanish sentence. The problem is that the code treats every std::exception the same way. Our own ClinicError messages are written in Spanish for the user. A std::out_of_range or std::system_error carries library text. I want that library text wrapped as the generic sentence followed by the original text in parentheses. std::bad_alloc should get a dedicated "No hay memoria suficiente…" message.

This decision belongs in one shared place rather than in ErrorGuard alone. I'll move it into an ErrorText helper and have messageOf simply return ErrorText(error). genericErrorText will delegate to UnexpectedErrorText so that the wording lives in one spot. The helper needs to tell our own errors apart from library ones, and it still has to fall back to the generic text when what() is empty. The tests should pin down five cases: ClinicError passes through unchanged, out_of_range and system_error each become the generic text plus the bracketed what(), bad_alloc gets the memory message, and an empty runtime_error gets the generic text.